The File > Import menu offers Item Bank... and Test..., but choosing either one does nothing. Users who have item banks or tests in older DOS or text formats cannot bring them into the application. Both menu entries should run their imports from the item-bank tree.

BindQuestionCommands already connects several menu command ids to the item-bank tree through the onTree helper. These include the new-question commands, tree_command::kDelete and kGoToQuestionCommand (32923), and each lambda calls a handler on CViewTreeItemBank. The two import menu ids, 32607 for Item Bank and 32608 for Test, have no binding, so the frame never routes them anywhere. The tree view now declares OnImportItemBank and OnImportTest, so I will add constants for the two ids next to the others and bind them the same way. I keep the ids as named constants, as the file does for its other commands. The handlers live on the tree because they need the caret's item bank when appending.

OnImportItemBank returns an int status, but the lambda can discard it, as the other bindings do. A test should fire each command id through the frame and check that the matching tree handler runs. It can override ChooseItemBankImportFile and RunImportDialog so that no real dialogs open. I still need to check what onTree does when no tree view is available.